When reading standard input fails partway through, the program keeps going: a later read can still succeed and lines from after the failure get processed. It should stop at the first failed read, treat the bytes it already has as the last line, and exit with "read error" and the failure's errno.

The loop keeps calling support::rpl_getline while it returns a positive count. When a read fails after some bytes of a line have arrived, getline probably hands those bytes back with the stream's error flag set. The loop takes that as an ordinary line and calls getline again, and stdio then reads on past the failure. Only after the loop ends does the code check ferror(stdin), so input from after the failure can reach the output. By then errno may also no longer hold the read's error.

My fix is to check ferror(stdin) right after each getline that returns data. If it is set, I save errno as read_failure, still process the partial line as the last one (its trailing byte is kept when there is no newline), and stop the loop. The check after the loop keeps its ENOMEM-to-xalloc_die path, but only when no failure was recorded. Both paths then report through one support::error call with the saved errno. A test should make the second read fail with EIO while more input follows. It should check three things: the output stops at the partial line, stderr holds ": read error: " and the EIO message, and the exit status is 1.